Clicking "Hide" on the main roster window (Command5) hides the roster list and the Characterdata frame, but the filter box and the summary label stay on screen. Hide should also hide and restore those two with the list, and the buttons around them must not move.

Today onHideClicked flips lstRank and Characterdata on their own, each from its own isHidden state. txtFilter and lblSummary are never touched, so they stay visible while the list they belong to is gone. In shareMainWindowRoom only lstRank has retainSizeWhenHidden set. If I hide the filter and summary without that flag, the layout would close up their space and nearby controls such as btnDelete could shift. I'll read the visibility once from lstRank and apply that same value to all four widgets in a loop. That keeps them in step even if they somehow drift apart, and adding a fifth part later is easy. In shareMainWindowRoom I'll loop over lstRank, txtFilter and lblSummary and set retainSizeWhenHidden on each. I'll also update the comment there to match.

The test hideTogglesListAndFrame already checks that the list and frame toggle and that btnDelete's geometry stays put after processEvents. I'll extend it so that after the first click txtFilter and lblSummary are hidden, and after the second click they are visible again. The existing geometry check then also covers the two newly hidden widgets.